On Windows, asking for an XML report with `--report` when a report from an earlier run is already at that path should simply replace the old file. Windows does not rename over an existing file by default, so this case needs to work and stay covered. The report should be a fresh XML document that names the sram test case and records its failure result code, and no temporary file should be left beside it. Two other behaviours also lack coverage: `--strict` together with `--diagnose`, and `--wait` giving up on a board that never wakes.

The report is probably written to a sibling file with a `.tmp` suffix and then renamed onto the final path, so a reader never sees a half-written file. On Linux, rename replaces the target atomically. Under Windows (and Wine) the plain rename refuses when the target exists, so a second run with the same `--report` path would probably fail or leave `report.xml.tmp` behind. I still need to look at the writer itself. The fix belongs in the Windows path of the file replacement, using a move that is allowed to overwrite. Deleting the old file first would open a window in which no report exists, so I would rather avoid that. The Linux behaviour should stay as it is.

The Windows test pins this down. It runs the simulator with an SRAM data-line fault (`sram:d1=1`) and puts a junk "not a report" file at the report path first. It then expects exit status 0, so a failing test that is recorded in a report still counts as a successful run. It also expects the file to start with `<?xml`, to contain a testcase with classname korvin and name sram, and to mention "failed with result code 2". Last, it checks that `report.xml.tmp` is gone, which catches a rename that silently fails.

I am also adding two run cases to the parameterised suite. `strict_diagnosis` combines `--strict` and `--diagnose` on an address-line fault. It expects exit status 2 and the full diagnosis text on stdout: chip pin A2 in word mode maps to processor line A3, with the mismatch count, the first offset and the value read. `wait_runs_out` uses a board that never wakes and `--wait 1`. It expects status 1, the waiting prompt, and a carriage-return-prefixed timeout message on stderr, so the message overwrites the prompt on screen.